The program has no way to check the MANTEL result pane as it stands, for example after it has been edited by hand. A check is wanted that replays the result against the source. A failed check should mark the result as incomplete and jump to the offending line. When the status bar reports the check, it should not repeat the line number that it already names.

At present `CheckOutcome::Summary()` builds the user line for a passed check. It gives the largest deviation with a decimal comma and the unit. Whenever `largestDeviationLine` is non-zero, it also appends " (Zeile N)". For a failed check it returns `message` unchanged. The new `ShowCheck` in the main window puts the summary into the status bar and the incomplete detail, the status bar next to its own " in Zeile %1" built from `resultLine`. A line number in the summary as well would read twice there.

I'll give `Summary` a `withLine` parameter that defaults to true in the header. Existing callers probably keep the current text, and `ShowCheck` can pass false. Stripping the suffix in the caller would mean parsing German text, which is brittle. The flag only affects the passed branch. A failed outcome still returns `message` as it is, and I still need to check whether that message names a line itself. Tests should pin down both variants: the suffix is present with a non-zero line and the default argument, and absent when `withLine` is false. With a zero line, no suffix appears either way.